With no explicit path, the settings go to the store Qt picks for its INI user scope, which is probably a KASTLOG.ini file. They should live in DNJ/KASTLOG.conf under $XDG_CONFIG_HOME, falling back to ~/.config when that is unset, so users find them where expected.

Today `open` builds a `QSettings` in IniFormat with UserScope and organisation "DNJ", application "KASTLOG" whenever the path is empty. That leaves the file name and folder to Qt's own scheme, which probably gives a `.ini` file rather than the `KASTLOG.conf` we want. An explicit path already works and should stay untouched. I could switch to NativeFormat, which on Linux lands on a `.conf` file. But on other platforms it means a different backend, and I want INI everywhere. So I'll build the path myself: `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/DNJ/KASTLOG.conf", passed through the same path-based constructor. That constructor then handles both cases.

`GenericConfigLocation` follows `XDG_CONFIG_HOME` and falls back to ~/.config when it is unset. That gives the documented behaviour without my own environment handling. A file at the old location is not carried over; that still needs a look. A test should point `XDG_CONFIG_HOME` at a temporary directory, write through an empty path, and assert that DNJ/KASTLOG.conf appears there and reads back. It should also check that an explicit path still uses exactly that file.